Today, when the program reads a file, lets the user work on it, and then saves, the save overwrites whatever is on disk. If another program edits or replaces the file in between, that other program's work is silently lost. We want a save to refuse to write when the file has changed since it was read, including when it was replaced by a new file or created where none was before. The user should get a clear, translated message saying another program changed the file meanwhile.

Right now ReadFileBytes opens the file without blocking and refuses anything that is not a regular file. It then returns only the bytes. ReplaceFileContents stages a temporary file, renames it over the target and syncs the directory, so a write is never half done. But the program keeps nothing about what the file was when it was read. UpdateFileContents already runs read, change and write under the directory's lock. It cannot serve a save, though, because in a save the user works on the file for an arbitrary time between the read and the write.

So I need a record of what the file was at read time. It should hold the device and inode to catch a replacement, plus the size, the modification time in nanoseconds, and a content hash. A write tool that keeps the mtime would still be caught by the hash. I use FNV-1a for the hash because it is stable from one build to the next and cheap enough to run on every save. ReadFileBytes gets an optional out-parameter, so existing callers do not change. A stamp whose exists is false stands for "not there yet". StampOf returns that for a missing path, checking with symlink_status, and otherwise reads the file.

The conditional write takes the DirectoryLock, compares the current stamp with the expected one, and throws StaleFile if they differ. StaleFile derives from FileError, so existing catches still see it. The message uses a new ChangedMeanwhile text in three languages. The write and the check happen in the same hold of the lock. The function returns the new stamp using stat plus the bytes just written, so the caller does not read the file back, and the next save compares against it.

Callers that save probably need to keep the stamp; that still needs a look. Tests should cover these cases:
- an unchanged file is written;
- an edit with the same size, a replacement, or a deletion is refused and leaves the disk untouched;
- a file appearing where none was expected is refused;
- the stamp that comes back lets a second save go through.